The per-run state that start-up fills in, such as the store, run mode and Read Only flag, is used well past start-up by the viewer rules, script context, main window and tests. Yet it still lives under startup. It should become a store-level session so that later code stops depending on the startup layer.

FormEdRules reads the request's state in two places. FormActivate checks readOnlyMode and reads the EditForm option from the store. FormClose checks readOnlyMode before deciding whether to rewrite placement. The state here is the StartupState type from startup/startup_state.h. A viewer has nothing to do with start-up, yet it includes that header only to get this type. The same holds for ScriptContext, MainSelection, EditCommands and FormMainRules. I am moving the type into the store layer as Session in store/session.h. I am not adding a thin alias, because an alias would leave the startup dependency in place.

In this file the change is only the include and the two references. The readOnlyMode logic and the EditForm read stay as they are. Everything else that holds the state, including ViewScriptRequest and the viewer tests, has to switch to the new type. The existing tests for Read Only placement should pass without any other change.